Several test sources no longer match the project's agreed formatting style. Some data-table rows run past the column limit. Chains of string values are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree produces unrelated noise, and style checks complain about these files. The test files should look exactly as the formatter would leave them, so that a format run is clean and later reviews show only real changes. No test data, row name or expectation may change. Every test must behave exactly as it does now.

This file holds data-driven tests. Each `_data` slot declares columns with `QTest::addColumn` and then fills rows with `QTest::newRow(...) << ... << ...` chains. They cover umlaut escaping, `replaceAll`, version splitting and the per-part parameters. The rows are written compactly, mostly one per line. A few were wrapped by hand where they grew too long, such as "two" in the replace table and several rows in the part-parameter table. The layout does not follow what the formatter produces, so a format pass would rewrite these lines as a side effect of some unrelated edit.

The formatter has a distinct habit with stream chains: wherever two string literals follow each other across `<<`, it forces a line break and aligns the next `<<` under the first one after `newRow(...)`. That is why rows like "ü", "plain" or "four parts" become one value per line. Those rows are short, but every value in them is a literal. Rows that mix literals with `QChar` or integers keep the non-string part together, as in "TA" with `QChar('A') … 51 << "90"`, and break only before the following literal. When the row name itself is long, as with "unknown class keeps values", the whole chain moves to a continuation line with a plain indent, and the last two "keep" values each get their own line.

I could also keep the compact tables by fencing them off from the formatter, or change the style options so adjacent literals are not split. Both options add special cases to the configuration or the source, and both invite drift again. Taking the formatter's output as it is keeps the rule simple: formatting the tree is idempotent, and nobody has to remember which regions are exempt. The taller tables are a small price.

This is meant to be a purely cosmetic pass, so the main care is to alter nothing semantic. Every literal must keep its exact bytes, including the UTF-8 umlauts and `ß` in the escaping rows, the `&nbsp;` and `&amp;` entities, and the empty string in "no dot". Row names must stay identical, since failures are reported by them. The order of values in each chain must match the declared column order. Reflowing only whitespace between `<<` tokens guarantees that. I must not merge or split any literal here. Adjacent-literal concatenation would silently change the row data.

The same pass belongs in the sibling files, so the tree is consistent after one run:
- the page-command test, with its one-line `case` bodies and long `QLatin1String`/`QStringLiteral` arguments. Splitting those into adjacent literals there is harmless because they concatenate at compile time into the same string.
- the timer test table.
- the data-directory test.
- the trailing comment alignment on the `Bogenzustand` members.

Any other sources the formatter touches should probably be checked in the same way.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes with the same set of data rows under the same names as before. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now stable.